Saved window positions are unreliable. A form closed from its title bar close box, with Alt+F4 or by the window manager does not record where it was, so the next start reopens it at an older place. A form that does save creeps down and to the right by about the frame's size each session. A window last used on a monitor that is now gone comes back off screen where it cannot be reached. The saved placement should be written on every close, restore exactly where the window was, and always land fully on a screen that exists.

The event filter in TFormPlacement returns early for any spontaneous event. It is there so a minimise or restore by the window system, which arrives as a spontaneous hide or show, does not save or reload placement. It also drops the close the window system sends when the user clicks the close box, presses Alt+F4 or the window manager closes the window. Those closes are spontaneous too, so nothing is written. I will keep ignoring spontaneous events except QEvent::Close. Show and hide keep their current treatment, and a close from any source writes like a programmatic one.

The creep comes from mixing two coordinate systems. SaveFormPlacement writes the left and top from m_form->pos(), which is the frame's corner, but the width and height from geometry(), which is the client area. In the maximised or minimised case it takes the corner from normalGeometry(), which is client coordinates again. RestoreFormPlacement then calls move() and resize(). When move() runs before the window manager has added a frame, Qt treats the point as the frame position, so the frame offset is counted twice. The fix is to use client-area coordinates throughout. The save writes normal.left() and normal.top() with their widths and heights, and the restore calls setGeometry(), which places the client area directly. The window manager then keeps the client where it was, whatever its frame width. I will record in the header that NormPos means the client rectangle with right and bottom exclusive.

That exclusivity matters because QRect's right() and bottom() are inclusive. A rectangle rebuilt from two corner points must use norm[2] - 1 and norm[3] - 1, or it gains a pixel each way. The save side writes left + width and top + height, which is exclusive, so the two sides agree. Placements stored by the old code have a frame-corner origin and will appear shifted by the frame once. After that they round-trip correctly, which seems acceptable.

For monitors that have gone away, I will add a static OnScreen(QRect). It picks the screen whose availableGeometry overlaps the rectangle most. If nothing overlaps, it takes the screen whose centre is nearest the rectangle's centre, and failing that the primary screen. If there is no screen at all, the rectangle is returned unchanged. If the chosen area already contains the rectangle, nothing changes. Otherwise the rectangle is moved the least distance that makes it fit, with its size kept. A window larger than the screen is clamped so it starts at the area's top-left corner, because the std::max is applied after the std::min. I considered shrinking oversized windows, but keeping the size is closer to what the user saved and still leaves the title bar reachable. The overlap and distance products are computed in qint64 so large virtual desktops cannot overflow.

OnScreen is static and Qt-only, so it can be reused elsewhere. The help window in another file positions itself against availableGeometry in a similar spirit. The declaration and the NormPos comment go in the header, and the source needs QGuiApplication, QScreen and algorithm included.

Tests should check these cases. Saving and then restoring a normal window gives back the same geometry(). A maximised window restores its normalGeometry() and the maximised state. OnScreen leaves a contained rectangle untouched, pulls a partially offscreen one inside with its size intact, moves one that lies entirely beyond all screens onto the nearest one, and pins an oversized one to the top-left corner. A spontaneous QEvent::Close sent to the form writes NormPos, while a spontaneous Hide does not.